Parameter ids in the DrovaneV2 processor are scattered string literals such as "sync", "movementMin" and "densityMax". They are repeated across setCurrentProgram, the editor, the layout builder and the legacy-state converter. A typo compiles silently and only fails at runtime when getParameter returns nothing. Every use should refer to a single checked list of parameter identities, so renames and mistakes are caught at compile time.

Right now setCurrentProgram reads the sync flag with parameters.getRawParameterValue ("sync"). It then builds a table of string-keyed pairs for the six preset fields (movement, space and density min and max) and looks each one up with parameters.getParameter on the string. The same literals also sit in the editor's dial specs and attach calls, and in the layout code, which kept its own ids[] array indexed by bare integers like 1, 2, 5 and 6. Nothing ties these sets of strings together, so a misspelt id probably produces a null parameter that crashes on beginChangeGesture.

I'm replacing the strings with a shared enum of parameter indices plus an idOf lookup that maps an index back to its string. That is stronger than keeping the processor's ids[] table, because raw integer indices are as fragile as strings. For sync, I read an indexed parameterValues array by the enum instead of going through a string lookup. That array probably holds the cached raw-value pointers and still needs to be filled in the processor. The editor, the layout, the legacy converter and the key and modulator-field tables all move to the shared definitions. A test should check that each enum value maps to the right string, so saved state still loads, and that applying each preset sets the six parameters correctly with sync both on and off.